Deleting a stock-in record from the goods stock-in query window should take just that record out of the list. The list should not be rebuilt from the database. Today the list can change in ways the operator did not ask for. A stock-in booked meanwhile from another copy of the program can appear, or the list can switch to a date range the operator picked but never queried. The footer totals should be the sums of the rows still listed, and the row after the deleted one should become current. This keeps the operator's view steady while they work.

After a successful delete in the stock-in query window (Tpeijianrukuchaxun, BitBtn2), the list is probably refreshed by running its query again. That re-read has two side effects. It picks up rows written by another copy of the program since the list was loaded. It also applies whatever the date controls hold now (CheckBox1, DateTimePicker1, DateTimePicker2), even if the operator changed them without querying. A single delete should not do either.

The cleaner fix is to drop the deleted row from the grid that is already loaded and leave the query alone. The DataGrid needs a row-removal path that does three things. It takes the row out of the displayed order and out of the underlying model. It recomputes the footer from the rows that remain. It moves the current row to the next one, or to the previous one when the last row goes. That behaviour belongs in the grid itself, with its own tests, including removal while a long result is still loading. Re-querying with the old filter saved would not be enough, because other copies' rows would still leak in. The window's delete handler then only needs to call that removal once the database delete and the stock adjustment succeed.

The window test should seed three listed rows with quantities 10, 5 and 4. It should book another stock-in through shop.otherCopy(), and move the date filter to a day with no records without querying. Then it selects the row with quantity 5, confirms the prompts and deletes. It should check the success message and that the listed quantities are exactly 10 and 4. The footers should read 14 for quantity, 240 for total cost and 470 for total price, and 发蜡 should be current. Finally it should confirm that G001's stock in 商品管理 ends at 10.